Finding words in the open diary section gets slow as a section grows, because every entry is read and checked in turn. The search should let the database skip entries that cannot match. Results must stay exactly as they are today: case and accents ignored, every word required, and characters such as %, _ or a backslash in the typed text matched literally, never as patterns.

Right now `FindDiaryEntries` calls `store.entries` for each section. It folds each keyword and meaning with `Exports::FoldForSearch`, joins them with a newline, and keeps the entry only if every word is contained. I want SQLite to drop rows that cannot hold the words, using one LIKE per word on keyword, newline and meaning, all joined with AND. But LIKE folds only ASCII case and knows nothing of accents. So a row holding any character beyond ASCII must always come back and still go through the folding test in code. A row of ASCII alone that passes LIKE is a sure match and can be appended directly. To spot non-ASCII text, I compare character length with byte length, since the file holds UTF-8.

The risk is that typed text becomes a pattern. A `%` or `_` would widen the match, and a stray backslash would break the escape. So each word has to escape backslash first, then `%` and `_`, under ESCAPE '\'. The tests should pin this down with two recipe entries that differ where wildcards would blur them. "50% water_" must find Mead alone, because unescaped it would also reach Bread's "500" and "water 2". A lone backslash must find nothing. The tab index 2 in those rows is probably the Recipes section. I'll also add benchmark lines for finding one entry and finding a word every entry holds.